When the widget tests run from a desktop session that exports QT_QPA_PLATFORM, their windows pop up on the user's screen. The tests should draw offscreen by default. It should still be possible to run them deliberately against another Qt platform, such as a Wayland compositor, to exercise real-platform behaviour.

The test main only builds a QApplication and relies on CTest setting QT_QPA_PLATFORM=offscreen. Qt reads whatever QT_QPA_PLATFORM is in the environment, so a run outside CTest, or any value a desktop session exports, decides where the windows go. I want the runner itself to choose. Before QApplication is constructed it reads VANTREL_TEST_PLATFORM and overwrites QT_QPA_PLATFORM with that value, or with "offscreen" when it is empty. Honouring QT_QPA_PLATFORM directly would not work, because that variable is exactly the one a session leaks. A separate variable makes picking a real platform an explicit choice. A child test process overwrites the variable again in its own main, so what it gets is decided by VANTREL_TEST_PLATFORM, not by the parent's qputenv.

Other code has to follow. The file-size-limit test hands a child QT_QPA_PLATFORM=offscreen, which the child would now overwrite, so it should pass VANTREL_TEST_PLATFORM instead. Running under Wayland also means the compositor decides raising, un-minimising and activation. Those tests need a compositorDecides() skip or a wait for the frontmost window. settlePaint should wait for exposure before painting.